The live trace drawing works out inline how many digital samples fall on each analog sample. Other new work, such as drawing decoded serial data on screen from the frame timing, needs the same figure. It should come from one shared place so every caller agrees on it, including the cap and the case where no digital period is recorded.

Today drawLiveTraces computes the ratio itself. It divides the analog period by the digital period, caps the result at 1<<20 and casts it to a signed 64-bit value. When DigitalPeriodPs is zero it falls back to 1, which avoids dividing by zero. runSerialDecoder now takes the derived state, and a decoded band is on its way. That code probably has to line up decoded digital samples with analog sample positions, so a second copy of this expression would be easy to let drift. I will move it into a small inline helper next to pixelsPerSample, keep the exact behaviour, and have drawLiveTraces call it.

The edge cases stay the same. A zero digital period still gives 1. The cap still holds when the digital period is tiny. When the digital period is longer than the analog one, integer division gives 0, just as it does now. Tests should pin down the zero-period case returning 1, an exact ratio such as 1000/250 giving 4, a result at the cap, and a longer digital period giving 0.